Row index lists are spelled out as a raw `std::vector<std::uint32_t>` in every place they appear: node slices, partition code, prediction updates, pending leaf updates, tests and benchmarks. The row-list type should be named once and used throughout, so it reads clearly and can later be changed in one place.

This test file builds row lists with helpers like every_row, which fills the list with consecutive indices using iota, and scattered_rows, which keeps each row unless an mt19937 draw is divisible by 3. Both return a plain vector of uint32_t. NodeSlice::create now takes a named row-index type. Once that type stops being a bare vector alias, for example to get an aligned allocator, these helpers would no longer produce the type the core accepts. So I switch their return types and locals to RowIndices rather than converting at each call site.

The helpers only use default construction, sized construction, push_back, begin and end, so any vector-like RowIndices works. Other tests, the benchmarks, the row-list sharing check and the pending leaf update move over at the same time. The existing histogram comparisons should still pass without any change.